The YXXPR8T check window builds its status bar by hand: a QStatusBar holding a single label that it exposes as StatusBar1Panel0. Other check windows in the foundation forms use a shared panelled status widget, so this window is the odd one out. Tests and code have to reach into a separate label instead of asking the status bar for a panel's text. The window should use the same status panels as the rest. Its status texts should be read as panel 0 of StatusBar1, so tests check the state messages the same way across instruments.

Right now TfrmYXXPR8TCheck::buildWindow creates a plain QStatusBar with no size grip and adds one QLabel, StatusBar1Panel0, stretched across it. sync() writes run_.status() into that label, and the tester window tests read StatusBar1Panel0->text() to check "正在联机", "仪器正常联机", "正在对照检测", "对照检测完成" and "仪器不能正常联机". The header exposes both the QStatusBar and the label as public members. This is a private copy of what the shared TStatusPanels widget in foundation/forms/StatusPanels.h already does. I'm not adding a fresh helper or keeping the label and wrapping it, because the shared widget exists and other windows already use it.

The plan is to make StatusBar1 a TStatusPanels constructed with one panel width of 200. sync() then calls setPanelText(0, …), and the separate label member goes away. The header forward-declares TStatusPanels instead of QStatusBar, and a comment notes that panel 0 holds the state texts. While I'm in buildWindow I'll also route the toolbar actions through the shared toolbar helper. ShowYXXPR8TCheck will reuse an open instance or create one, then hand it to MdiHost::showMaximized instead of activating its subwindow by hand. I need to check that the new action helper parents the action the way the old lambda did, to the window rather than the toolbar. As written it parents to bar->parent() when there is one.

In the test file, the include of VerticalGrid.h becomes StatusPanels.h so that panelText is visible. Every StatusBar1Panel0->text() check becomes StatusBar1->panelText(0), keeping the same expected strings. That covers the link, success, control-start, control-done and timeout-failure states. The tests should confirm that each state transition still lands in panel 0 with exactly the texts it has now.